Opening a long OpenDML capture keeps the whole chunk index in memory as a vector of entries. For hours of DV, that is a lot of heap held for as long as the file is open. Only what the index costs on disk should be paid, with nothing held per position. Seeking and decoding must still show the right frame at every position, and a file that changes under the reader must never show another chunk's picture.

Track holds a const reference to a std::vector<AviChunk> and reads it directly. The constructor runs std::none_of over every chunk to decide everyChunk_, and indexes chunks_[i] to collect packet numbers. SetKeyframes loops over the packets through Chunk(p).keyframe, until one is flagged, to learn whether any keyframe flag is set. Chunk returns a const AviChunk& into the vector. All of this assumes the entries sit in memory. Once the index becomes a ChunkIndex that can read OpenDML entries back from the file piece by piece, those loops would pull in every piece. A reference into storage that may be evicted is also unsafe.

So Track changes to hold a const ChunkIndex&. It asks the index itself through AnyEmpty() and AnyKeyframe(), which can probably answer from what was learned at open rather than by walking entries. Element access goes through At(i), returning AviChunk by value. The callers in the libav and raw DIB decoders must copy instead of binding a reference. The packets_ loop still walks every position, but only when some chunk is empty. A test should decode every position of a file spanning more pieces than are cached, in any order. It should also check that rewritten or truncated index pieces fail to decode, not show a wrong frame.